Two tests of the erase pages, fillPageShowsAndStops and stopShowsTheAwaitedStop, each carry the same five-line check that a second Stop, pressed while the run is already waiting to stop, shows no dialog and sends no further stop request. The duplicated code is hard to read and easy to let drift apart. I want this behaviour checked in one shared place, used by both tests, so the rule reads once and any page that gets a Stop button later can be checked the same way.

Each of the two tests queues an Ok answer with ZuMessageBox::setNextAnswer, calls page.slotStop(), checks that ZuMessageBox::pendingAnswers() is still 1 (so no dialog used the answer), clears the queue with clearNextAnswers, and compares a spy count to a hard-coded value. In fillPageShowsAndStops the spy is stop and the value is 2. In stopShowsTheAwaitedStop the spy is confirmed and the value is 1. Only those two things differ, and the hard-coded counts just repeat what the test has already set up.

I'll move the check into a small helper in the anonymous namespace. Instead of an expected number, it records confirmed.count() before calling slotStop() and compares against that afterwards. That states the real claim, "stops nothing", and not a number tied to each test's history. The page types probably differ, so I'll make it a template over the page type and not add a shared base or interface just for a test. The QSignalSpy goes in by const reference because the helper only reads count(). I'll leave out the explanatory comment in stopShowsTheAwaitedStop and put one above the helper.

One catch: QCOMPARE inside a helper only returns from the helper when it fails, not from the test. The test would then go on to QTRY_COMPARE(run.outcome(), EraseRun::Outcome::Stopped). QTest still records the failure, so the test still fails, and the checks that follow do no harm. Nothing else needs to change. Both tests should still pass and should still fail if a second Stop shows a dialog or emits another stop request.